In the FTP update dialog's constructor, the cancel-button binding doesn't match the layout the project's automatic formatter produces. Running the formatter rewrites that line and leaves an unrelated change in the working tree. Bring the line into the formatter's layout so formatting runs leave the file untouched.

In the constructor of CFtpUpdateDialog, the wxID_CANCEL handler is bound in one line: Bind(wxEVT_BUTTON, lambda calling m_progress->OnCancel(), wxID_CANCEL). The formatter probably lays out a Bind call whose lambda is followed by a further argument by breaking after the opening parenthesis and putting the arguments on an indented line of their own. The surrounding calls look different because their lambdas come last: the wxEVT_CLOSE_WINDOW binding keeps its header on the Bind line. So only this one call disagrees with the formatter.

I could change the formatter configuration so it accepts the single-line form. But that would affect every file and could churn other code, so I'll just take the formatter's own output for this call. The behaviour stays the same: same event type, same handler, same id. No test is needed beyond the build still succeeding and a fresh formatter run over the file producing no further changes. Other files may need the same treatment, which still needs a look.